Clicking the header of a grid column that holds amounts or quantities sorts the rows as plain text, character by character. Values like "9", "12.50 E", "-3" and "1,5 ha" therefore come out in a nonsensical order. The only way to get a proper order today is to write a custom compare handler for every such grid. Callers should be able to mark a column as numeric. The column should then sort by the number each cell begins with, accepting either a comma or a dot as the decimal mark, and accepting thousands separators. Cells with no number should sort first.

Without an OnCompare handler, sortRange builds an index order over the data rows and compares pairs with Cells(col, a).compare(Cells(col, b), Qt::CaseSensitive), then does a stable sort. For numeric columns this gives lexical order, so "12.50 E" comes before "9". The only workaround is OnCompare, and that has to be written again for each grid. I want a per-column switch, stored next to m_alignments as a std::vector<bool> m_numericCols. Its getter returns false for negative or out-of-range columns. Its setter grows the vector on demand and ignores negative columns.

I don't want to parse inside the comparator. Comparisons happen far more often than rows, and I want parsing to happen once per row. So when the column is numeric and OnCompare is unset, I fill a keys vector indexed by row number up to last, and the comparator reads from it. OnCompare still takes precedence, because the keys are only built when it is absent. Giving texts without a number a key of negative infinity makes them sort first on ascending order with no special case in the comparator. Equal keys compare as 0, so the stable sort keeps their existing order.

The parser, leadingNumber, skips leading spaces. It then collects digits, dots and commas, plus a minus sign only before anything else, and stops at the first other character, such as " E" or " ha". If the collected text has no digit, or toDouble fails, the result is negative infinity. The two decimal marks need care. When a run contains both "." and ",", I treat the comma as a thousands separator and drop it, so "1,234.00" reads as 1234. When only a comma is present, I read it as the decimal mark, so "1,5" reads as 1.5. That means "1,234" alone becomes 1.234, which I accept for a German-leaning UI. Something like "1.234.567" fails to parse and sorts among the non-numbers.

The header needs a comment explaining the new order. The test should mix empty text, a negative value, a comma decimal, a plain integer, a dot decimal with a unit, and a value with a thousands separator. After a header click it should check the exact order: "", "-3", "1,5 ha", "9", "12.50 E", "1,234.00 E". A benchmark for a 5000-row numeric column is also worth having, to confirm that reading one number per row keeps the sort cheap.